The Help button and the Aide menu only show a note saying the old HLP help is no longer supported by Windows. Users need a real guide they can open from any window, landing on the relevant section. It should open as one shared window and close along with the main window.

Today FrmCB::AfficherAide shows an information message through the platform dialogues, titled "Aide", explaining that HLP help no longer works. Nothing is reachable from the other windows. I want one guide object that lives in the program-wide state, AppScribane, next to reglages and plateforme. That way the main window, history, preview, configuration and fine-tuning dialogs can each link themselves to a section, and all of them share a single window instead of each opening its own. The guide needs the desktop service from ServicesPlateforme, probably for opening outside links, so I build it from services.bureau in the constructor. It sits after bibliothequeControle, so it is initialised last.

The main window's closeEvent also has to close the guide, since it is a separate top-level window. I drop the application display name, because otherwise Qt would add "Scribane" to every title bar, including the guide's. The test should check several things. The button opens the guide at the "sommaire" fragment. Triggering mnuAide again reuses the same window and scrolls back to the top. No message dialog appears. Closing the main window hides the guide.